When the embedded place index cannot be read, the place labels try to load and parse it again on every tick, and each failure logs another "Place index failed to load" warning. A failed load should stay failed for the labels. The search should still try again on its next use, so a later need can recover without flooding the log.

Right now `Places::gazetteer()` returns the cached gazetteer if it has one. Otherwise it reads the embedded file and parses it, and on failure it logs a warning and returns null without remembering anything. The header says this is deliberate: the load is tried again at the next need. That works for the search, which calls it rarely. `updatePlaceLabels` also calls it, though, probably every tick, so a broken or missing index is re-read and the warning is re-logged over and over. I want to keep the search's retry and stop the labels from repeating it. One option is to stop retrying for everyone after the first failure. I won't do that, because the search would then never recover.

So I'll remember the failure in a `m_loadFailed` member and give `gazetteer` a `retry` parameter that defaults to true. The search's callers, such as `rank`, probably keep the default without changes, but I need to check them. `updatePlaceLabels` passes false and returns null while the flag is set. A successful load clears the flag. When the search's retry succeeds, the labels pick up the cached gazetteer on their next tick. A test should check that a failed load is attempted once across repeated label updates, and that a search still retries.